When an undo can't put every file back, the skipped files are reported but then abandoned. The run still counts as undone, and Ctrl+Alt+Z offers nothing further for it. After clearing whatever blocked those files, the user has no way to restore them. Ctrl+Alt+Z should try exactly those leftover files again, and its messages should say so and count only what remains.

Right now `undoRuns` calls `m_run.undo(summary.id, summary.folder)`, which takes an id and a folder it never uses. That forces a full `planUndo` of the recorded run, so it cannot know that an earlier undo already restored most of the files. The history side now records the steps an undo left, along with a `filesLeft` count and a `leftBy` link on the partly undone run. Given that, the undo call should take the whole `RunRecord`, and the controller can pick between planning the full run and planning a retry from the leftover steps. Passing the record is simpler than adding more parameters, and the unused folder argument goes away.

In `confirm`, the file count for a partly undone run has to be `filesLeft` rather than `fileCount`. Otherwise the dialog would ask to restore files that are already back. Runs with an empty `leftBy` keep their full count. The skipped-files message should stop saying the files were just skipped and instead tell the user that Ctrl+Alt+Z tries them again once they have dealt with them.

A test should check three things. A partial undo followed by a retry restores only the leftover files. The confirmation count matches them. A second partial retry leaves a correct remainder.